The render core's layering test keeps its whole checker private: the parser for the list of layers in render_core/LAYERS.md, the scan of every header and source file for includes that reach a same or higher layer, and the report of folders the list does not name. Other parts of the project probably want the same one-way layering rule enforced. Copying the checker into each test would let the copies drift apart. The checker should be reusable by any test, and the render core test should keep checking exactly what it checks today.

Right now the test file defines everything in its anonymous namespace. `read_layers` turns each "- " line of the list into one layer and gives every whitespace-separated folder on that line the same level, starting from 0. `folder_of` maps a relative path to its first folder, or "." for a file at the root. `layer_violations` walks the root recursively. It reports any directory whose first path component is not in the map, and it looks only at .h and .cpp files. It matches quoted includes with a regex. A root-level target that does not exist under the root is skipped, and so is a target whose first folder is not a directory under the root, since that is another library's header. It flags the include when the target folder differs from the file's own folder and is either unlisted or at the same or a higher level. `joined` makes the failure message.

None of that depends on the render core, but the pieces cannot be reached from another test. The app's files are probably being regrouped around this time, with commands moving under app/core, so a layer check elsewhere is likely coming. I will move these four helpers unchanged into a shared test-support header, support/folder_layers.h, in a `folder_layers` namespace. This test then pulls them in with `using namespace folder_layers;`, so its body and call sites stay as they are. Making each test's checker a slight variant would be the obvious alternative, but that is the drift I want to avoid. The root and the list stay parameters, so a caller supplies its own tree and its own list.

The header needs its own includes: map, regex, filesystem, fstream, sstream, string, vector. The test no longer needs map or regex itself. I keep fstream and sstream there for now, because the test body probably still opens the list file. The functions must be inline if they are defined in the header, because two test files including it would otherwise break the one-definition rule. The function-local static regex in `layer_violations` is fine as an inline function's static. A future caller should also check that its include paths are written relative to the root it passes. The checker takes the first component of the quoted path as the folder, so a prefix like "app/" would make every include look foreign or unlisted.

For testing, the existing render core test has to keep passing and keep reporting the same lines. A small test of the shared code against a temporary tree would pin down the rules that matter most. Folders on one "- " line must share a layer. An include of a root file that exists counts as the "." folder. An include whose first folder is missing under the root is ignored. An unlisted directory is reported once per entry with the "folder not in the list of layers" reason.